When a chord is strummed and one extra string is brushed by mistake and damped right away, the recogniser names the chord it hears during the attack, for example Cmaj7 for an Em strum with a stray C. It then keeps that name for the whole ring, even though what actually rings is plain Em. The name should follow what the ring clearly and consistently sounds, dated to the strum's attack, so that transcriptions do not carry a wrong chord that only lasted a moment.

Right now the recogniser settles a name within the attack's time (kAttackSeconds) and then holds it. After that window it changes the name only on a new attack, or on a change that holds kChangeHops hops and whose new note actually rose (kRiseRatio over kRiseHops). A damped string does the opposite of rising. It disappears, so the remaining notes read as a subset of the named chord and nothing ever replaces the misled name. The frames during the ring do read Em almost every time, but no code keeps track of them.

I want to count, per chord, the frames after the attack's time that name something, and keep that tally until silence or the next attack. When enough frames have gathered (kRingFrames = 80), one chord holds at least kRingShare (0.9) of them, and the current name holds at most kRingNamedShare (0.05), I tell the new chord with attackSeconds_. It is the same strum, so it keeps the attack's time and does not get a new timestamp. These thresholds are strict on purpose. I do not want to loosen the rise rule, because that rule is what keeps decaying partials from starting changes. The tally has to be cleared wherever votes_ is cleared on an onset, and on silent frames. After telling, foreignHops_ resets and the frame returns.

The test renders an Em strum with a C4 that is faded out just before the attack's time ends. It checks that the early event names the notes with C included, that the event at 2.2 s names Em alone, and that this late event carries a time within 0.03 s of the strum's start.